On the Thermal Project page, the drive notice and the wait line are placed straight in the layout. When they appear or disappear, the rows and buttons below jump up or down, sometimes under the pointer. Their space should be reserved in advance so that nothing below moves as they come and go.

DBThermal adds m_notice, a DriveNotice watching thermalFolderPath(), and then m_wait, a WaitLine, directly to the vertical layout above the caption rows. Whenever either line shows or hides, every row and button below it shifts. That is the problem the other pages are being fixed for too: DBWaypoints, DBTrace, DBMaps, the ZPX export dialog and the rest now put their lines in a NoticeRoom that keeps the space held. I use the same container here. It is built with 3 and a parent, both lines go into it, and it takes their old place in the layout, so nothing else on the page changes.

An overlay like the one PTMain uses over its map does not fit this page. There is no large view for the lines to sit over, and they would cover the rows. The 3 likely sizes the reserved space for two lines that can be shown together. I need to check NoticeRoom's exact meaning for that argument. A test should confirm that showing and hiding either line, or both, leaves the y position of the first caption row unchanged.